The player's end-to-end tests each carry their own copy of the routine that sends Ctrl plus a key through the input queue. That is the position tests, the tray tests, and an inline lambda in the hot-key test. Copies drift apart over time, so the tests should share one definition of this keystroke helper.

Today the position test file and the tray test file each define a PressWithCtrl in their anonymous namespace. The hot-key test in the commands file builds the same thing as a lambda. All three fill four INPUT records (Ctrl down, key down, key up, Ctrl up) and hand them to SendInput. If one copy is ever tuned, for example with a scan code or different flags, the others silently diverge.

The natural home is next to PlayerProgram, the fixture every one of these tests already includes. I'll declare a free PressWithCtrl(WORD) in the playertest namespace in its header, with a short comment saying it drives the player's global hot keys. The body goes beside PlayerProgram::Place. I'm choosing a free function over a fixture member because it needs no fixture state, and because the commands test can then just bind press to it and leave its calls untouched. The local copies have to go, or their anonymous-namespace definitions would shadow the shared one at call sites. Behaviour is unchanged, so the existing tests are the check.